Anonymous visitors need an XSRF token that the server can check without storing a session row for each one. The shared hashing helpers offer only a plain SHA-256 hex digest, so there is no way to derive a per-visitor token from a server-held key.

Today the hashing helpers give `sha256Hex` and `constantTimeEquals`. Signed-in users have a stored session that keeps `csrfHash`, so checking their token is a lookup. Guests will instead carry a "g."-prefixed id in the session cookie, and `Guard` must compute their expected token on demand. A plain SHA-256 of the id depends only on the id. I want it to also depend on a key the server holds, which `Guard` makes once per process with `randomToken(32)`. So the shared helpers need an HMAC-SHA-256 that returns hex in the same form as `sha256Hex`.

I'll use libsodium's `crypto_auth_hmacsha256` init/update/final interface, because it takes a key of any length; the one-shot call expects a fixed key size. The output is 32 bytes, so the hex is 64 characters, the same width as `sha256Hex`. Since the key lives only in memory, guest tokens probably stop matching after a restart. The declaration goes in the header next to `sha256Hex`. A test should check the output against a published HMAC-SHA-256 test vector. It should also confirm the result is 64 lowercase hex characters and changes when the key changes.